Exit codes are loose integer constants in the pack code (kExitFatal, kExitOpenFailed and so on), and the command-line entry point reaches into the pack error header just to get them. They should be one strongly typed set that the whole program shares. That stops a failure being recorded with an arbitrary integer, and it lets other parts use the codes without depending on pack.

Today every failure path in the pack code calls PackFailure::Set with an integer constant: kExitFatal, kExitOpenFailed, kExitWriteFailed. The CLI's main and RunAdd return pack::kExitSuccess, pack::kExitFatal or pack::kExitWarning, and main pulls in pack/pack_error.h only to get those numbers. I am moving the codes into a scoped enum, Exit, in format/exit_codes.h, because the codes are process-level and format-level, not specific to packing. With a scoped enum, Set takes an Exit and not a bare int. PackFailure::exit_code becomes an Exit too, so Fail in the add command has to static_cast it back to int. main and RunAdd cast as well wherever they return a code.

In this file it is a mechanical rename: the three Set calls in BuildFileHeader become Exit::Fatal, and the messages and conditions stay as they are. The same rename applies to every caller, including the scanner, entry writer, name checks, SOURCE_DATE_EPOCH parsing, encryption and installer assembly. Any remaining kExit* reference then fails to compile, which catches anything I miss. A test should check that the enum's numeric values match the old constants, so the process exit statuses do not change.